Zoom keys only reach the painter while the painter itself has focus. Once the user clicks into a box on the painter's toolbar, such as the opacity or brush-size field, Ctrl+= or Ctrl+0 no longer zoom the painter. Undo and redo already reach the painter from those boxes. Zoom in, zoom out and reset (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0) should reach the painter in the same way, so the user does not have to click back onto the canvas first.

Right now the texture manager sets up undo and redo actions and then calls coverHistoryShortcuts, which probably keeps those keys working while a toolbar spin box has focus. Zoom is not covered. It probably lives only in the painter's own key handling, so a focused QSpinBox or QDoubleSpinBox takes Ctrl+= and Ctrl+0 before the painter sees them. I will give the manager one QAction per zoom direction: +1 for Ctrl+Plus and Ctrl+=, -1 for Ctrl+Minus, and 0 for Ctrl+0. Each triggers painterWidget->zoomByKey with its direction, and each is kept in a zoomKeys list. The cover helper then becomes coverColumnShortcuts, which has to treat the zoom actions the same way it treats history. That helper's body and the new zoomByKey on the painter still need writing and a look, as do any callers of the old name. Ctrl+= matters because on many layouts plus needs Shift. Putting shortcuts on actions fits better than special-casing keys in each spin box, because the spin boxes would otherwise keep their own handling of those keys.

In the existing keyboardUndoAndImagesInAndOut test, after the undo and redo checks, I will focus panel.opacityBox() and send Ctrl+= to it. The test then expects painter->view().zoom() to be 2, and after Ctrl+0 to be 1. That pins down both that the key reaches the painter and the reset behaviour. While in the file I will also fix the include order and rewrap one long line.